The scripted TLS test server lacks a way for a script to know that the client has actually taken the bytes it just sent. Without that, a test cannot reliably check that data arriving while the socket's reader is still finishing gets read at the next signal, both in the clear and over TLS. Separately, if the script that builds the test CA fails, the server keeps going silently, so later TLS failures look like something else. Both need fixing so the tests are deterministic and failures are easy to diagnose.

The server's Connection can already write, start TLS, send stream features and read until the client closes. There is nothing between "written" and "the peer has it". The socket test I want opens a gate from inside a SignalRead handler that runs after the probe's reader has drained the socket. The server then sends "second", and the handler must block until those bytes have reached the client's kernel, so that they arrive while the read signal is still running. A sleep would be flaky. Instead I poll SIOCOUTQ on the server's fd until nothing is left unacknowledged. That needs linux/sockios.h and sys/ioctl.h. I bound the wait at 30 seconds with steady_clock and sleep 1 ms between checks.

The helper returns false if the guard expires, and if the ioctl fails it returns whether the last count it read was zero. The test only opens its second gate on true, so a failure on the server side surfaces as a timeout in waitFor rather than a hang. Over TLS the queue includes record overhead, but the check is still whether everything sent was acknowledged, so it works the same way for both modes.

The constructor currently ignores runCommand's result for testca.sh. I want an EXPECT_EQ against 0 that names m_dir.path(), so a missing CA is reported where it happens instead of as a puzzling handshake failure later. The new test should pin down that "first;second;" both arrive, with the mode and the events in the failure message.